On Linux, a report viewer window opened with a fixed border does not end up maximised as it should. A window manager treats it as a window that may not be maximised. It should open maximised to the screen's free area, then refuse any drag to another size.

Today `Form_Activate` handles a fixed border with `setFixedSize(size())`. That makes the minimum and maximum size equal. A window manager reads a window whose minimum and maximum match as one it may not maximise, so the viewer stays at whatever size it had when it was activated instead of filling the screen. The timing is also off: window managers maximise after showing, and may move the window after resizing it. Freezing the size at activation can therefore capture a size that is not yet the maximised one. I want to drop the min/max constraint and hold the size by hand instead. I will remember the first full size in an optional `kept_`, which is reset in `Form_Load`. In `showEvent`, `resizeEvent` and `moveEvent` I resize back to it, with a `holding_` guard so my own resize does not recurse. For a maximised window, I only record `kept_` once `frameGeometry()` contains the screen's `availableGeometry()`.

The test has to change with this. Instead of checking `minimumSize == maximumSize`, it should show the form, process events, and assert that the frame covers the available area. Resizes smaller and larger should still leave the size unchanged.